In the render test helpers, the colour-channel extraction is written out twice. `Abweichungen` shifts and masks the pixel inline, and the separate `Kanal` helper, defined below it, does the same thing. Nothing documents which channel index means which colour. The fixture comment on `Fuehre` also no longer says what the function does. I'd like a single channel reader with the mapping documented, and an accurate comment, so future test edits don't drift apart.

Right now `Abweichungen` computes each channel by shifting `Pixel(bild, x, y)` right by 8 * kanal, masking with 0xFF and converting to float. `Kanal` does exactly that, but it is declared after the template, so the template cannot call it and repeats the expression instead. I'll move `Kanal` above `Abweichungen` and have the template call it. I'll also document the mapping next to it: with that shift, index 0 is blue, 1 is green and 2 is red. Making the template call the helper is simpler than keeping both copies or adding a forward declaration, and the behaviour stays identical. The comparison is still `> toleranz` against `soll(x, y, kanal)`, and the count still covers the three low channels only. I'm also adding `<algorithm>`, probably for std::min/std::max or similar in the tests touched alongside this.

The comment on `Fuehre` talks about a "named effect", but the function takes a `FilterSatz` and clears the back buffer to magenta (1, 0, 1, 1) before it runs. I'll reword the comment to say it runs the set's chain and clears to magenta, so a reader knows that uncovered pixels show up as magenta. No test assertions change. The existing tests that use `Abweichungen` and `Kanal` should pass unchanged, which confirms the refactor keeps the same channel order.